While the customize dialog is open, the frame's child windows get disabled. When it closes, the dialog should enable again only the windows it disabled itself, not every child window, and it should put the frame back correctly. It also needs a dependable way to find the menu bar of an MDI or SDI frame. Today those windows come back wrong.

The customize sheet class declares its page pointers, its category maps and the help and context-menu handlers. It has no member that records which frame it put into customise mode, or which of that frame's child windows it disabled. Because of that, leaving customise mode can only guess. Enabling every child would wrongly turn on windows the application had disabled on purpose. So I am adding a private CList<HWND, HWND> m_listDisabledWnds, plus m_bCustomizeMode, m_hwndCustomizedFrame and m_bCreating. I store the frame as an HWND, not a CWnd pointer, so a frame destroyed during customisation can be checked with IsWindow. m_bCreating lets handlers ignore notifications that arrive while the pages are still being built.

The menu page also needs the frame's menu bar. That lookup is the same for MDI and SDI frames, so I am adding a static GetFrameMenuBar that returns NULL for any other frame type, along with a forward declaration of CKtvPMenuBar. Tests should check that a child the application disabled before customising stays disabled afterwards, that a frame destroyed mid-session is handled, and that GetFrameMenuBar returns NULL for a plain CFrameWnd.